Each second the two clock dials on the main window redraw their hands as smooth wide lines. Qt is slow at that, and the cost grows on large screens where the picture is scaled up. The dials should tick with less work each second. They must still look exactly as if the hands were drawn fresh on the clean picture, and the screen should change only around the hands that moved.

Today paintClock works out the changed region. On the first second that is HandsArea, and afterwards it is MovedHandsArea between the shown and new times, clipped to patchArea(square). It restores those rectangles from the saved patch, then calls DrawHandsAndHub with the canvas clipped to that region. So every tick rasterises antialiased wide lines again, and that is the expensive part. It makes more sense to draw each hand part once as a sprite and afterwards only copy. A new DialHands class will hold the sprites, and the second hand's sixty are kept as they appear. It works on a scratch copy of the clean dial and copies back only the boxes of the hands that moved, never beyond the clean area.

Because of this, capture takes the square and the hands object: it computes the patch area itself and prepares the hands with the dial's centre and radius. A new layout must forget the old sprites, since the mapping changes. paintClock shrinks to hands.move, and restore goes away. The header gains localHands_ and utcHands_. A test should show that after moves second by second across a minute and hour change, and after jumps, the picture is pixel-identical to a fresh draw at 1×, 1920×1080 and 3840×2160 scales. It should also show that only the boxes of moved hands were reported changed.